Saved progress that the game itself writes cannot always be loaded back. If the player saves after finishing the last level, or while they have no spare lives left, loading that file fails with a bad-save error. These are normal moments to save, so the player loses their progress and score. Such saves should load back as they were written, and values that really are out of range should still be rejected.

When `LoadProgress` reads the file, it rejects a level of 17 on line 1; the existing test explains this as "after the last level there is nothing to play". It also rejects 0 on line 3, the lives line. But `SaveProgress` accepts a state with level 16 and 0 lives. Judging by what should load back, it probably stores the next level to play, which would be 17. So the writer produces files the reader refuses. The fix belongs in the reader's limits, not in refusing these saves. Refusing them would throw away a finished run or a last-life run that the player expects to keep. Level 17 can then mean "all levels done". I still need to check that whatever code uses `levelNumber` after loading handles 17 and does not index past the level list. Lives of 0 should mean no spare lives, not game over, and the code that starts play from a loaded save needs the same check.

The new test should save from level 16 with 0 lives and score 5000. It should then confirm the round trip: level 17, lives 0 and score 5000 come back. The bad-save cases keep their error lines but move one step past the new limits. A level of 18 should fail on line 1 and lives of -1 should fail on line 3, so the limits stay tight.